Settling a future with a result currently looks up set_result by name on every call. That is wasted work on a hot path for plain asyncio futures, which are the common case. Settling exact asyncio.Future instances should be cheaper, and all other futures should behave as they do now.

Today settle fetches the async API and, when the outcome holds a value, goes through async_detail::call_method with the interned set_result name. For every future that means a method lookup and a bound call. When futures come from LoopQueue::create_future with plain_futures_ on, they are exact asyncio.Future instances. So I can resolve asyncio.Future.set_result once, unbound, when the API is built, store it next to future_class in AsyncApi, and call it with PyObject_Vectorcall passing the future and the value. If the call returns null, I turn that into fetch_error. Otherwise I steal the returned reference.

The guard must be an exact type check, Py_TYPE(fut) == future_class, not an isinstance check. A subclass, a loop's own future type or a task may override set_result, so those still go through the named lookup. The exception branch stays as it is. build must also fail cleanly if the attribute is missing. A test should settle an exact Future and a subclass that overrides set_result, and confirm that the override is still called.